Sharing a folder for the scanner treats any existing share of the same name as its own as long as it serves the same folder. This holds even when another user added it or it comes from the share service's configuration. Unsharing can then delete someone else's share. It should not: only a share the running user added and that serves this folder counts as done or may be deleted. Any other share is left alone, and the user is told the name is taken. Also, when the service refuses a folder, the user now sees only a generic failure. They should be told which folder it was and why, where the service reports that.

Today ShareFolderForScanner looks up the share name and accepts it as done when SharesFolder matches by device and inode. That is the only check. Ownership is never considered, so a share of the very same folder that another user or Samba's configuration holds passes as ours. The unsharing side, going by its contract comment, deletes a share of that name whenever it serves localPath. So the same share could be removed out from under its owner. The looked-up share probably carries a bOwn flag telling whether the running user added it. My plan is to require existing.bOwn alongside SharesFolder before returning 0. Anything else falls through to the IDS_SHARE_NAME_TAKEN message. The unshare path needs the same bOwn condition before it calls DeleteShare, and I still need to look at that part closely.

Refusals are the second gap. When AddShare or GrantFolderAccess fails, the code shows IDS_SHARE_FAILED regardless of the result. A user who gets "failed" for a folder that other people can write to, or one reached through a symlink, has no idea what to fix. When the result is SHARE_NOT_SAFE or SHARE_CLEARS_SETGID, I can ask the service for its last refusal. From that reason I pick one message per case: link, owner, writable, sticky, setgid, not a folder. The folder the service named goes into the message. If the reason is unknown or none, the bare IDS_SHARE_FAILED remains the fallback, because a message with nothing filled in would be worse than the generic one. Keeping this in a small helper lets both the add step and the grant step use it. On the grant path, the existing rollback still runs after the message: delete the share, and say IDS_UNSHARE_FAILED if that fails.

The header comments on both functions should state the new contract. A share counts as done only when the running user added it and it serves this folder. Unsharing never touches another's share. The IDS_SHARE_REFUSED_* messages name the refused folder and the reason.

The tests need to cover the following. If another user's share of the record's very folder exists, sharing returns -1 and shows exactly IDS_SHARE_NAME_TAKEN. Unsharing then leaves it in place, with no AddShare or DeleteShare calls. For each refusal reason, at both the add step and the grant step, exactly one message appears. It contains the named folder except in the bare-failure case. No share is left behind. Integration tests with a real second local user would confirm the ownership check against the actual service.